Files saved by editors that start with a UTF-8 byte-order mark break the first skip-list entry and the first INI line. Names with line breaks, tabs or escape bytes printed by the command-line tool can split a message or steer the terminal. Both should be handled cleanly.

Right now kUtf8Mark lives beside the Windows file-byte conversion code. Readers like ParseSkipList and IniEditor::Load take the content as it is, so a leading mark becomes part of the first entry or line. The CLI also writes paths, refusal messages and failure reasons straight to err, so control characters in a name go out raw. I'll move the mark constant into the general text header and add WithoutUtf8Mark there. It returns a string_view with the prefix dropped only when the first three bytes match, and leaves text that is shorter than the mark alone. Keeping it as a view means the skip-list parser can walk it without copying. The INI loader can erase from its string by the difference in sizes.

For output I'll add PrintableText. It writes bytes below 0x20, and 0x7F, as %XX with uppercase hex. Bytes from 0x80 up are left alone so UTF-8 names stay readable. Every path, problem and notice string that the CLI prints gets wrapped in it. Tests should cover a file with the mark at its start, an empty string, and a name containing CR, LF, TAB or ESC. They should check the escaped output, and that a '%' already in the name is left as it is.